The I/O recorder is about to keep only the first bytes of each command and reply. The monitor would then show a truncated exchange as if it were complete. It should mark any sent or received text that was shortened, so users don't mistake a cut reply for the whole one.

Today bytesText builds the monitor's Bytes text from the exchange's direction. It gives the escaped sent bytes unless the exchange was receive-only, the " ⇒ " arrow for a query, then the escaped received bytes unless it was send-only, and finally a block note when blockBytes is non-negative. The recorder now stores each side in a fixed slot of IoRecorder::textBytes. It reports truncation through IoExchange's sentCut and receivedCut flags, but bytesText ignores them, so a cut reply looks whole.

I'll append a single "…" right after each side whose flag is set. Escaping changes length, and the recorder already knows the answer, so I use the flags and don't infer a cut from the byte count. Placing the mark per side keeps it before the arrow for a cut command and before the block note. The ring-bound test should record a sent line one byte over textBytes. It should check that the stored text keeps textBytes 'A's with sentCut set, and that the shown text contains those bytes followed by "…" and a tab.